When a publisher accepts an application on an invitation that left the place or time open, the invitation's record and the publisher's list row keep those fields empty or stale. They should show the place and time the accepted application proposed, the way the server now agrees them.

Today the acceptance success path on the applications page only runs applyWriteBack with ApplicationAccepted, which updates the status. The record never learns the site or the time the accepted application proposed. Separately, copyIntoPublisherRow copies only status and isEvaluate from the detail reply into the caller's row. That row was read before the page's own load and before any acceptance it led to, so its sellerId, seller, startTime and endTime stay stale. I add applyAcceptedProposal, which fills only what the record left open. The place is set when sellerId is empty and the application's KAASite has one. The time is set when either bound is empty and the application supplies both. A record that already has them keeps them, which matches the server, where keepsPlace makes an accepted place binding.

The acceptance controller has to capture the list row by applyforId before the request and pass it to applyAcceptedProposal on success. In copyIntoPublisherRow I copy the place and time fields unconditionally, before the evaluate early return, so the many-person case gets them too. The header comment needs updating to say this. Tests should cover three cases. An open record takes the proposal. A filled record keeps its values. A proposal with only one time bound leaves the time alone.